The column-chunk worker that the stencil matcher hands to the multithreading runner sits inside the stencil-match namespace under a generic name. It does not look like the other task entry points that the threading layer runs, and at a call site it is hard to find or recognise. I want it declared and defined at global scope with a name that follows the project's multithreaded-task naming. What it does must not change: the same chunks, the same AVX2 or plain scan, and the same per-chunk bests.

Right now `MatchBandChunk` lives in `mp_stencil_match`. It unpacks the `MatchJob` from `task.context` and takes the chunk index from `task.band`. It seeds every bound with `job.startBound` and works out `firstColumn` and `endColumn` from the block count. It picks the AVX2 or plain stencil scan with a one-time `__builtin_cpu_supports` check and copies the bests into `job.chunkBest[chunk]`. `MP_StencilFindBestMatch` passes it to `MP_MT_RunTask`. Nothing about it is wrong. Only its name and placement break from the `MP_MT_` style of the runner it is given to.

I'll move the definition just past the namespace's closing brace and rename it `MP_MT_StencilMatchBand`. A `using namespace mp_stencil_match` inside the body keeps the job types, `kMatchBands` and the scan helpers reachable without qualifying every use. The scan helpers sit in an unnamed namespace in this file, so the definition has to stay in the same file to see them, and it does. I keep the body exactly as it is, including the static AVX2 flag and the column bounds arithmetic. That way results for the last, possibly short chunk and for widths that are not a multiple of `kMatchBands` stay the same. `MergeChunkBests` stays in the namespace because it is not a task entry point.

The header declaration moves out of the namespace too. Its comment now has to name `mp_stencil_match::MatchJob`, because the context type is no longer implied. The `MP_MT_RunTask` call site changes to the new name. Other references to the old name, if any exist, probably still need a look. A test should show that `MP_StencilFindBestMatch` returns the same match positions and mean errors on both the AVX2 and plain paths, with several chunk counts.